The batch assembly ("assemble --all") now writes only the documents a client's answers call for. Previously it wrote every page that had a template. The read-back tests for the shipped Whitfield sample still expect the two deeds, the TOD designation and the TOD confirmation in that batch, but Whitfield's answers no longer call for them, so those expectations are stale. I want the Whitfield list to match what its answers call for. I also want those four templates to keep being merged and read back alongside its worksheets, each produced the way a user would produce a single page with "assemble --page", so their coverage isn't lost.

Each shipped sample has a name, a path and a list of documents it must produce. The sample's batch runs arbor7 once with "assemble --all --pdf" into out(). text() then has the office program convert every written() RTF to plain text in a single headless run. kDocuments still carries kDeed1, kDeed2, kTodDesignation and kTodConfirmation, and its comment says the batch writes every page with a template. That stopped being true once assembleAll limited itself to documents the answers call for. Whitfield's answers don't call for those four, so the expectation no longer holds.

There are two obvious ways out, and I don't like either. I could change the Whitfield answers so they call for deeds and TOD documents again, but that rewrites a shipped sample to suit a test. I could delete the four from the list, but then nothing reads those templates back against realistic answers, and they're the ones most likely to rot. A third route is to assemble them the way a user gets a page the answers don't ask for: one "assemble --page N --cont C --out file" call per page. Each extra needs its page and continuation. Deed 1 and Deed 2 are both page 22, with continuations 0 and 1. The TOD designation is page 21 and the confirmation is page 41, both at continuation 0.

I'll give the sample struct an optional pointer to these extras, defaulting to null, so Lindqvist stays as it is. When the batch is first built, each extra is written into its own "extra" directory under the sample's temporary dir, with the same --today date as the batch. Keeping them out of out() matters because anything that counts or lists the batch output, written() probably included, should still see only what the batch wrote. In text(), the extras' names and file paths are appended to the documents and files handed to the office program. That keeps everything in the one conversion run instead of starting a second office instance.

Some edge cases still need a look. The return of the per-page RunArbor7 calls isn't checked, so a failed page shows up only as missing or empty text at read-back. That's acceptable as long as the per-document assertions flag empty text. The converted text files probably land in one shared outdir keyed by document name. That only works while an extra's name never appears among the batch's written documents. It holds now, because the answers don't call for these pages, but it's worth keeping in mind. docs has to stop being const so the extras can be appended.

Alongside this, the batch summary line is reordered and now uses semicolons. The PDF counts come first, then "called for but not written", then "with holes". The contract test expecting "3 documents written, 1 failed, " has to expect "; " instead. The Whitfield tests should check that the batch wrote exactly the reduced list. They should also check that each of the four extras comes back from the word processor as non-empty merged text.